The wide-row histogram path is being reworked: it now handles NaN lanes and ties between a sample and the range minimum differently. The test comparing wide rows with their model and plain rows has no range whose lower bound is negative zero, so a signed-zero mismatch could go unnoticed. Add that coverage.

The test WideRowsEqualTheirModelAndPlainRows runs a set of special samples over a list of float ranges and checks that the wide rows equal their model and the plain rows. The samples include NaN of both signs, both infinities, 0.0f and -0.0f. None of the ranges starts at -0.0. The new fast-bin code computes max(mn, x) with the minimum as the first operand, so on a tie it gives x rather than mn. A NaN now stays NaN and is later clamped to kSkip by an unsigned minimum, where before an explicit mask set it. With mn = -0.0, both +0.0 and -0.0 compare equal to mn. That makes it the bound where the change in tie handling shows most directly.

I add {-0.0, 7} to the ranges. Both zeros should land in bin 0 on every path. NaNs should be skipped, and values at or above 7 should take bin 255. Any difference between the wide rows and the model should fail the existing check. Probably no other part of the test needs to change, since it loops over the list.